If the mask editor is opened before an icon size is chosen, it has no grid layout, and clicking the picture or choosing a marking mode hangs it. The editor should instead ignore those clicks, leave the picture untouched and still let the user close it and return to the main form.

When no icon size is set, the editor's Geometry is the default one: iconSize, viewSize and step are all zero. MarkColour and CellAt both walk the grid with loops of the form "c = 0; c <= viewSize; c += step". With viewSize and step both zero, the condition stays true and c never advances, so those loops never end. DrawView would also throw away the view and rebuild it at zero size, and its cell loops probably stall in the same way. So one click in the picture, or one colour-marking pass, freezes the editor. I guard each of the three entry points on step <= 0 and return early: DrawView leaves the view as it is, MarkColour reports zero marked pixels, and CellAt returns nullopt.

I guard the geometry operations rather than the editor's handlers. That way every caller is covered, and a default Geometry has a documented meaning in the header: it lays out nothing. GeometryFor still throws for a zero size, so the editor probably builds a default Geometry itself when no size is chosen, and that path is what these guards cover. The unit test pins the no-op behaviour of all three functions: the view stays byte-identical, the mark count is 0, and there is no cell. The editor-level test checks that picture clicks in two modes, followed by choosing a third mode, leave the small picture unchanged, and that pressing Command1 re-enables form5.